The Qt progress test that cancels a save or an extract at the first, middle and last progress report is heavier and wordier than it needs to be. It builds an archive of more than 9 MiB where a smaller one would reach the same reports, and it carries scaffolding that obscures what it checks: a local case struct, local helper types, a Qt test include it never uses, and a redundant final file count. I want the same six cancellation points and the same expectations kept, with a smaller input and a shorter, easier-to-read body.

Today the test writes a group archive holding BIG.ART of (9 << 20) + 5 bytes plus a small S.MAP, so that a save or an extract copies it in three pieces and then flushes. For each of six cases it holds the faulty file system before the nth call of CopyRange or Sync. A 10 ms timer watches for the progress window, records its label and the paint count of the list viewport, and asks the list to repaint. Once a paint has arrived it clicks Cancel and releases the held call. Afterwards it checks that no message box appeared, the files on disk are unchanged, the archive is still marked changed and the list still has one item.

The cases only ever reach CopyRange 1, CopyRange 2 and Sync 1, so a third piece of copying adds nothing. From the comment's arithmetic, the copy probably proceeds in pieces big enough that (4 << 20) + 5 bytes splits into exactly two. That still gives a report after the first piece, one after the second, and the flush before the last report. I will shrink BIG.ART to that size, fix the comment to say two pieces, and keep the extra five bytes so the last piece stays a partial one. I should still confirm the piece size, because if two pieces does not hold, CopyRange 2 would never be reached and that case would never be held.

The rest is readability. The paint counter becomes a small struct at namespace scope, not a type declared inside the test. The Case struct becomes a tuple of command, op and nth unpacked with structured bindings, and a short comment above the table explains that the operation is held before the nth call of op and the report after it finds Cancel pressed. With command as a std::string, the comparisons against "mnuitemextract" and "mnufilesave" and the SCOPED_TRACE text no longer need explicit std::string wrapping. The timer's early returns fold into an if/else if on painted.count > paintsAtShow, which is the same condition as the old "not equal, so go on", since the count only grows. The interval moves into watch.start(10). Files() reads each file with assign from a stream iterator pair. The QtTest include is unused and goes.

At the end the test saves once without cancelling and checks that the archive is no longer changed. The extra check that the folder holds two files is redundant next to that and I will drop it, with a short inline comment marking the save as the one not cancelled.

The initial remove_all of the temporary folder also goes. The folder is named after the process id and removed at the end of the test, so create_directories is enough in normal runs. A leftover folder from a crashed run with the same pid would now be reused, though its contents are captured into before and compared against, so the cancellation checks still hold.

What the test must still pin down is unchanged: the progress label names a.grp for a save and x.art for an extract, a repaint of the main window happens while the operation is held, cancelling at any of the three points shows no box and leaves every file byte-identical, the edit survives, and a plain save afterwards clears the changed state.